Today every argument's bytes are guessed at. If they form well-formed UTF-8 they are read as UTF-8, and otherwise they are read as Mac OS Roman. That guess is wrong for text typed or saved in Windows-1252 or Latin-1, and it cannot be overridden. Users need a way to state how arguments are encoded, with `-encoding`, and have every value, including batch-file lines, read exactly that way. Windows-1252 should read each byte the way the C library's iconv does. The 2-D symbols should carry the text as UTF-8 whenever it did not come from Mac OS Roman.

`DecodeArgument` currently takes only the bytes and decides for itself. The existing test `ArgumentsReadAsUtf8OnlyWhenWellFormed` pins that guess: well-formed UTF-8 is read as UTF-8 and sets the utf8 flag, and anything else falls back to Mac OS Roman. With `-encoding`, the caller's choice must win over the bytes. So I am giving `DecodeArgument` a second parameter, a `TextEncoding` with `Utf8`, `Windows1252`, `Latin1` and `MacRoman`. I am not adding more heuristics, because no heuristic can tell Windows-1252 from Mac OS Roman reliably. The command-line scanner applies `-encoding` before the other options so that every value is read in it, wherever the option stands. The batch line builder passes `line.encoding` through too.

The edge cases are what the new tests must pin down. With `Utf8` given explicitly, malformed bytes such as a lone `\xE9` no longer fall back to Mac OS Roman; they read as U+FFFD and the text stays UTF-8. Windows-1252 and Latin-1 diverge in the 0x80–0x9F range: 0x80 is the euro sign in one and a C1 control in the other. Mac OS Roman given explicitly decodes UTF-8-looking bytes as Roman characters and leaves the utf8 flag false. Every other encoding sets the flag, because its text is re-encoded as UTF-8 in the symbols.

For Windows-1252 I want the whole table checked, not a handful of bytes. The test therefore runs each byte from 1 to 255 through iconv's CP1252-to-UTF-8 conversion and compares the result. Byte 0 is skipped, since a NUL is not argument text. The five bytes Windows-1252 leaves unassigned make iconv fail, probably on the usual C library. For those bytes the expected reading is the C1 control of the same value, which matches what Latin-1 would give, so nothing becomes unreadable. The test opens one converter, asserts the open succeeded, and closes it at the end. Each failure reports the byte's value.